Each page command in the dispatcher is described in three separate places. Its name, enum value, arguments and key count sit in the table. Its body sits in one of two large switches. Its arguments are read back by position, as in a[0].text or a[1].boolean. Adding or changing a command means editing all three in step, and nothing checks that they agree. I want each command defined once, with named, typed arguments and a single body. The page must see the same answers and the same argument error messages as it does today.

Today kCommands lists each command with its name, a Command enum value, a runs_inline flag, an array of ArgSpec and an arg_count. The reader, read_arguments, parses the text and requires an object. It then looks up each declared key in turn, checks its kind with has_kind and pushes the json::Value into a vector. Inline commands go through run_inline, which switches on the enum. Task commands go through run_async_body, which does the same and reads a[0].text or a[1].boolean by index. A switch with no matching case falls to a default that rejects with kNotAvailable. So the table order of ArgSpecs quietly decides what a[1] means. An inline row without a case only fails when the page calls it.

I want each row to carry a pointer to its body, so there is nothing to switch on. I'll use a small struct, CommandBody, with either a run_inline or a run_task function pointer. A body's second parameter is a plain argument record such as StartSessionArgs or SendChatArgs. A trait, ArgsOf, pulls that type out of the function pointer. Templated runners then call read_arguments<Args> and pass the record in. A body with no second parameter gets void and skips reading entirely. That keeps today's rule that commands without arguments ignore what the page sends. The helpers on_main_thread<Body>(name) and in_task<Body>(name) build the rows, so each row states its name, its thread and its body together.

I considered keeping the enum and giving each body a typed reader. But then the row and the switch still have to agree, and that is the actual problem. A std::function or a virtual interface would also work. Constexpr template instances are enough, though, and let the table stay constexpr. Answers become Result<std::string> on both sides. The inline bodies now return json_value(...) instead of calling the resolver themselves, and one answer helper resolves the value or rejects with the outermost error message. The unavailable commands stay unavailable. save_config and service_action still read their next and action arguments first, through not_available_with<Args>, so a bad argument is still reported before "not available".

The GCC 12 caveat about co_await temporaries still applies. run_task moves the record into a named local before awaiting. Each task body also moves string fields into named locals, such as relay_url, request_id and text, before handing them to commands::.

Outside this file, the header has to change. The Command enum, ArgSpec and the args/arg_count fields leave CommandSpec, which gains a body pointer. The argument records and the template read_arguments<Args> have to be declared, probably next to find_command. argument_error moves out of the anonymous namespace, and a new arguments_error sits beside it, so the template can use them. They keep the exact German texts. The application header loses run_async_body and run_inline, and Call loses its args vector. I still need to check the other callers of read_arguments or of the enum, tests included.

Tests should pin the error messages across the edge cases. When several keys are wrong or missing, the key named should follow the record's declaration order, not the order in the text: with start_session and "{}", relayUrl is named. Null, numbers and arrays in string or bool slots must be rejected, and key case matters. Non-objects must fail with the general arguments message: "null", an empty text, a bare string, an array, and trailing text after the object. With repeated keys, the first value should count, and keys nested inside other values must not be picked up. An object argument like next should be kept as sent.